Which style is currently active is kept as a string property on the application object itself, a process-wide value that no one owns. A fresh run's colour scheme therefore cannot tell that it has shown nothing yet. The active style should belong to the colour scheme object, so each scheme knows what it shows and a new scheme's first style really gets applied.

Right now styleAktivieren remembers the active name by writing a "pfannoStil" property onto qApp and skips work when the same name comes again. That record lives as long as the process. Tests build several program instances in one process, and a new Farbschema would inherit the previous run's name, so its first activation could be silently skipped. I'll give Farbschema a field aktiverStil that is empty until the first activation. It stays separate from Style, which holds the user's choice from Styledat.txt. styleAktivieren will take the scheme by reference and compare against that field. The header needs only a forward declaration of pfl::Farbschema.

Every caller has to pass its scheme: Anwendung, style_lesen, and the window and list tests via p.farben. Unknown names must still return false and leave the record alone. A test should check several things: repeating "Sky" keeps the same QStyle object, a failed name keeps aktiverStil, and a brand-new scheme applies "Windows" even when Windows is already showing.